Two display faults show up in the main window. A label whose caption is longer than the room it has wraps onto a second line, and that line falls outside the control, so the caption is only partly visible. The area inside a group box is also left unpainted, because the group draws only its frame. Long captions should be cut off at the edge on a single line, and group interiors should show the normal window background.

Today NativeFor maps ControlKind::Label to a STATIC control with SS_LEFT. That style word-wraps, so a caption wider than its rectangle breaks onto a second line the control is too short to show. With SS_LEFTNOWORDWRAP the text stays on one line and is clipped at the right edge. I keep SS_NOPREFIX. TitleLabel uses SS_CENTER, and I am not changing it. The test that checked each caption fits its control in the window's font is being dropped in the test file, so the layout checks no longer rely on every caption fitting. Clipping becomes the defined behaviour for captions that are too long.

For the group interiors, the main window is created with WS_CLIPCHILDREN. That style excludes every child's rectangle from the parent's painting, including a group box. A group box paints only its frame and caption, so its inside is never painted by anyone. Taking WS_CLIPCHILDREN off kStyle lets the parent's background paint reach inside groups. The likely cost is some extra flicker or overdraw from the other children, which is acceptable here. It is worth checking on resize and repaint that nothing inside a group is painted over. A test should at least confirm that a label keeps a single-line, non-wrapping style.